The batch processing dialog (354, "批处理") keeps its bilingual label texts in the resource file, keyed by bare numbers like 1274 and 1237. Every tool dialog also repeats the same setup: delete-on-close, building controls from the template, and casting to a line edit to read or write a field. The curve editor dialogs are moving to a shared base for tool dialogs. This dialog should join them, with its texts defined next to the dialog under named control ids. What the user sees should not change: English or Chinese labels and caption, the results list, and the calculated values.

PclView is a CDialogEx built with (parent, true, true). It sets WA_DeleteOnClose and builds its controls from res::kPclTemplate. In OnInitDialog, if the language is 0 or 1, it calls res::ApplyBilingualTexts with res::kPclTexts and kPclTextCount. That table sits in the resource file, keyed by raw numbers plus kCaption, and it carries two "K005" rows whose Chinese and English are the same. Calculate writes each result with platform::GetDlgItemAs<QLineEdit>(...)->setText. None of this is wrong. But it duplicates what the curve editor dialogs are dropping as they move onto ToolDialog, and it leaves the resource file owning texts that belong to the view.

I want PclView to derive from ToolDialog(parent, res::kPclTemplate), like BjqxView and Bjqx_TxView. The texts become a local ControlTexts table in the view. The caption is passed together with the table to SetLanguageTexts, as BjqxView does with "编辑曲线"/"Edit curve". In the resource header I give the nine static labels enum names in PclControl, using the same numbers they have now: kPclSelectionLabel = 1274, kPclAreaCountLabel = 1237, and so on. The template then refers to those names, and the old text array, its count and the BilingualTexts include can all go. The K005 rows I simply omit. The template already holds the text they would set, and I leave a comment saying so.

The texts move from OnInitDialog into a showEvent override, which the header must declare. It keeps the same guard: only for language 0 or 1. Otherwise the template's Chinese stays. BjqxView needs m_textsSet because re-filling its combo boxes would wipe the user's choice. PclView sets only label and button texts, so setting them again on each show does no harm, and I don't need that flag here. OnInitDialog keeps its early return for other languages before the column setup. That behaviour stays as it is. In Calculate, the line-edit cast becomes SetItemText(id, **text), which lets me drop the QLineEdit include. I still need to confirm that SetItemText treats the string as UTF-8 or plain text in the same way QString::fromStdString did.

The alternatives would be to keep calling res::ApplyBilingualTexts from OnInitDialog, or to leave the table in the resource file. Either would leave this dialog as the odd one out among the tool dialogs. It would also keep the magic numbers in two places, which is exactly where they drift apart.

A test should open the dialog with language 1 and check two things: the caption reads "Batch processing", and labels such as kPclCvLabel read "Coefficient of variation". It should also check that the K005 labels are unchanged. With language 0 it should check the Chinese texts. With any other value the template texts should remain. Finally, running Calculate should still fill the result edits, such as kPclUpperFactor, with the computed strings, and hiding and re-showing the dialog should leave the texts intact.